The worker that updates a game's files and starts it lives inside the launcher window. It reads the window's selected card and card list while it runs. It calls the window's own progress and card-display routines. It also turns the game folder into the ANSI code page before building paths, so a game folder whose path has characters outside that code page can come out wrong.

I want "update and start a game" to run as a job on its own. It should get the card's data and folders when it starts, and only report progress and the card's new state back to the window. It should keep the game folder's full name, and be something I can test without a window.

Today `LauncherWindow::UpdateAndLaunch` runs on a detached thread. It reads `selectedCard` and `slots[index]` when it starts and sets `busy` itself. It then uses the window's member `downloader` and `patcher`, so their state is shared with the window. The patcher's progress callback posts `ShowCardProgress` to the UI thread. The patch target is built with `WideToMultiByte(gameFolder, CP_ACP)`. A failed fetch or a failed patch calls `EndProcessAtOnce`. After `LaunchGame()`, one posted lambda sets the card to 100, swaps the progress box for the start box and clears `busy`. So the job knows the card layout, owns the busy flag, and its path handling is limited to the ANSI code page.

I'll make it an object that gets everything up front: a shared report, the launcher folders, the card index, a copy of the card's values, and a function that starts the game. Inside `Run` the downloader and patcher are locals, so nothing is shared with the window. Progress goes out as a percent-only job progress. The start goes through `MakeGameLaunchPlan(folders_.game, exePath, parameters)`. The end is reported as `CardStateChanged(card_, CardState::Installed)`. The patch path stays wide (`folders_.game + folderName + L"\\"`). `FileListPatcher::SetLocations` probably has to accept a wide path, and that needs checking. I could keep the member function and only route the posts through the report, but it would still read `selectedCard` late and still depend on the window's members. Copying the values at click time fixes the case where the selection moves while the job runs.

The busy flag and the progress box now belong to the click handler's `StartCardJob`. That handler shows `CardState::Working` and calls `JobEnded` after the job, so the flow must not touch busy at all. The install flow moves the same way. The click handler then builds both flows from `cards_[card]`, and how the game-start function reaches the update flow still needs a look. The failure behaviour stays as it is: a fetch or patch failure ends the process. Whether the executable is missing or the start is refused, the job ends just as it does after a normal start. The 100% report now comes before the start instead of after it.

A test should use a recording report and a fake starter. Then it can check that patch progress arrives as percents for the right card, and that 100 comes before the starter call. It should check that the starter gets a plan built from the game folder, `exePath` and `parameters`, and that `Installed` is reported last. It should also check that a game folder with non-ANSI characters reaches the patcher and the plan unchanged.